The terminal device prints the screen before the chat kit has finished connecting and handing on its first catch-up. The screen looks stable for one poll while messages are still arriving, so the printed screen misses them and the next command runs too early. It should wait until that background work has finished.

Today poll() compares the current screen with lastSeen_. Only when the screen matches the previous poll does it ask settled(), which checks transitions, running animations and pending HTTP requests. The chat kit's connect and first pull run on their own thread and hand messages to the main loop bit by bit. None of these checks sees them, so an unchanged screen between two deliveries counts as settled. I'm adding a process-wide atomic count that the chat client holds from connect until its first pull has delivered everything, and settled() will also require that count to be zero.

There is an ordering problem too. Work that ends can post one last task to the main loop, and that task runs after settled() turns true. So I'll check settled() first, and when it's false I'll clear lastSeen_ so that two consecutive settled polls with the same screen are needed. That lets anything posted in between land before the screen prints. The chat client's own test should pin the count's lifecycle: it is held after an accepted connect, still held while a second connect joins that attempt, released only once every pulled message is delivered, and released on a refusal or a disconnect. The header comment describing what "settled" means also needs updating.